Grid cells can be read and written as integers and floats, both through the grid and through a column item. They cannot be handled as dates or times of day. Callers format and parse these texts by hand, which goes wrong when the locale's date separator changes.

The grid and each column item should read a cell's text as a date or a time and write one back, using the format settings' formats. Surrounding blanks are ignored. A text that is no valid date or time should raise EConvertError with the usual message.

Today the string grid has typed access only for ints and floats, through Ints/SetInts and Floats/SetFloats. TGridColumnItem forwards its GetInts/GetFloats pair to CellGrid() with its own Index(). Nothing does the same for dates or times. Any caller that stores a date has to call DateToStr itself, and to read one it has to Trim and call StrToDate. That logic ends up scattered, and the locale is easy to miss.

I'll give the string grid four members: Dates, SetDates, Times and SetTimes. Each is built on Cells, with Trim before StrToDate or StrToTime and with DateToStr or TimeToStr for writing, from the platform's DateFormat header. This follows the pattern Floats already uses, so every text passes through the same cell access. The column item then gets GetDates/SetDates and GetTimes/SetTimes, which forward to CellGrid() the way GetFloats does.

I could have parsed the texts myself. I won't, because the RTL converters already follow the format settings and already raise EConvertError with the standard "'x' is not a valid date" message. The header comment says invalid text raises, so I shouldn't hide any failure behind a default value. Trimming matters because typed cells often carry padding.

Tests should check both supported locales, kEnglish and kGerman, through LocaleScope. Writing 29 February 2024 should give day, month and year joined by the locale's separator, and reading it back should round-trip. A time written as 07:05:09 should read back as the same time. A padded " 23:59 " should parse with the seconds left at zero. Invalid texts should raise EConvertError: empty text, 31/02, words, a month of 13, 24:00, minute 60 and "noon". The message for "x" should also be pinned down exactly, since callers may show it.